Moving a track into another group, or out of its group, and merging that against edits on the other side is not checked on real sets. A track's group, its output and its place in the list are one change, and a merge must keep them together. The regroup should merge exactly against a tempo change, a volume change, a duplicated track, an ungrouped group, a removed neighbour inside nested groups, and against the same track regrouped on both sides.

The real-set merge table already pairs grouping with removals, tempo and mixer edits, and judges each merge against the set both sides' edits give. It has no case where a track that already sits in the arrangement changes group. That is the riskiest shape. If the group id, the output routing and the position merge as separate values, a merge can leave a track routed to a group it no longer belongs to, or placed outside its group's run of tracks. I will add the cases under the comment "A track's group, output and place are one change." Each uses the regroup edit kind as from's edit, so the test runner's edit maker must be able to produce that kind. I still need to check that it does.

I want sets with real group structure. Two new corpus constants point at the 10.1.3 and 11.0.12 skeletons; the 11.0.12 one probably holds nested groups, going by how I mean to use it. I will also reuse kLive11 and kLive9. The Live 9 case moves a track out of its group while into changes its volume, so a value the track keeps must survive beside the regroup. The pairings I want pinned down are: regroup against a tempo change and against a duplicated track elsewhere; the same track regrouped on both sides; regroup while into ungroups, which removes the group the track may be leaving or joining; and a move within nested groups while into removes a track beside it. The last two take a trailing count, 2 and 3, the way the existing grouping case passes 2.